Each time the posting engine settles an open item, resetting the partner's status pictures compiles fresh SQL: one look at the partner's remaining "B" and "M" items and one update. A run that settles many items on one connection pays this cost for every item. The reset should be prepared once per run and reused for item after item. It must still give each partner its own correct pictures, whatever the partner handled before it had. This should hold for customers and suppliers alike, and for partners whose items change between runs.

Today ResetPartnerIconsWhenClear checks for "B" and "M" items left for the partner. Through SetPartnerIcons it then builds an UPDATE that sets StatusVerbuchen to "E.ico" when no "B" item is left and StatusMahnen to "E.ico" when no "M" item is left. It skips the update when every column it sets already holds those bytes, using `IS NOT`. All of that SQL is assembled and prepared on every call. OpenItemPosting::updateStatusIcons calls it once per settled item, so the engine recompiles the same statements again and again on one connection.

The engine already keeps its other per-kind statements in PerKind, so the fix fits there. I am adding a PartnerIconReset that holds the pending query prepared once. It also holds three lazily prepared updates: both pictures, only StatusVerbuchen, only StatusMahnen. The update text moves into a shared partnerIconUpdateSql so SetPartnerIcons and the new class cannot drift apart. I choose this over caching single Query objects inside SetPartnerIcons, because a free function has no natural owner for their lifetime. PerKind gets an `icons` member built with the side, and updateStatusIcons should probably call it instead of the free function. That still needs a look.

The risk of reuse is state leaking between partners. The pending query is reset before and after each read and rebound with the new number. If the read yields no row, that is a DbError. A partner that still has both a "B" and an "M" item gets no write at all. The `coalesce(max(...), 0)` handles a partner with no open items. Items of other statuses, such as "A", are filtered out by `IN ('B', 'M')`. The slot chosen depends only on which pictures are clear, so one prepared update can serve different partners with different bindings.

The test, run for both sides, should pin exactly this. Two partners start with the point and due pictures. Partner a has a "B" and an "A" item; b has an "M" item. After one reset run each, a shows SP/E and b shows E/M. Then a's "B" turns into "M" and its pictures are set back, so a must come out E/M. That reuses the StatusVerbuchen-only slot first used for b, now bound to a. Finally all "M" items go. Both partners rerun through the both-pictures slot and must end at E/E. That shows nothing stale from earlier partners or earlier data survives.